When the connection to the controller drops, every request still queued behind the failed one pops up its own error box. For example, the datalog window says "Unable to get the current datalogging status." before "The connection to the server has been lost". The user should get only the boxes that explain the loss, not a pile of redundant failures.

In the datalog case the logging request's reply fails. The connection then ends. Currently the status reload after it still shows "Unable to get the current datalogging status." The connection-lost box follows it. The other windows show the same pattern. The maps upload reports every queued file. The backup reports a listing failure for each later folder. The designer reports a page-name failure after the redraw failure. The ini fetch behind a logout reports its own error. The cause is that a request which finds the connection already gone reports its failure just like the request that actually lost it.

I want that case to fail quietly. The box from the operation that broke the connection, or the disconnect notice, is enough. The button label and the filename label should stay as they are, and the form should still close on disconnect. The datalog test should then expect only "The connection to the server has been lost". Its other assertions stay unchanged.